The keyboard switcher always uses the Tamil layout it detects. The writer has no way to choose which Tamil keyboard to use, for example one of Kavrel's built-in keyboards instead of a system layout. The choice should be offered in the keyboards dialog, kept across sessions, and take effect at once.

Right now the KeyboardSwitcher header holds the quick-switch and force-Anjal-English state, with accessors for both. The Tamil keyboard, though, comes only from detect_layout_choices over the installed layouts. Nothing records a writer's pick, so it cannot be stored in Preferences or read back. I'll add a _tamil_keyboard string, where empty means "use the detected one". It gets a const accessor so tests can check it, and a private _pick_tamil_keyboard(id) that the dialog path calls after it is accepted. The preference is kept as the ID, not as an index, because the installed list can change. An ID that is no longer installed stays stored and is ignored until the layout returns.

The edge case is the active layout. If the old Tamil keyboard is the one in use when the writer picks another, the new one should become active right away. It must not switch while inside a file dialog, and a failing backend query must not throw. Picking the same ID again only stores it. Tests should check that the pick round-trips through store_preferences and apply_preferences. They should also check the switch-on-pick behaviour, and that the dialog offers the combo only when built-in keyboards are installed.